The print dialog asks for "MS Sans Serif" by name, both in the caption bars' style sheet and for its OK, Cancel and Setup buttons. On a machine without that family, fontconfig puts in whatever it likes, and on some desktops that is a monospace face. The dialog then looks out of place, and a wide face can fill the buttons right to the edge. The dialog should use the programs' own sans face at the sizes it already has. Each button should be wide enough for its caption with a little space left over, whichever face is in use.

Today the caption style sets the font with the CSS shorthand "bold 9pt 'MS Sans Serif'", and the button factory calls setFont with QFont("MS Sans Serif", 10). Both ask for a family that most Linux machines lack, so the face that appears is whatever the machine substitutes. The other dialogs are being moved to the application font for the same reason: the properties dialog's caption and boxes, and the Bode preferences, which drop their list of fallback families. The print dialog should match them. I'll replace the shorthand with font-weight: bold and font-size: 9pt, so the widget's inherited family applies. For the buttons I'll copy the dialog's font(), set the point size to 10, and apply that. Keeping the sizes keeps the design's proportions. The only change is that the face now comes from the application.

FitLayout already widens the buttons. It starts from Px(kButtonWidth) and takes the largest sizeHint().width() of ok_, cancel_ and setup_. But sizeHint gives exactly the room the style asks for, so in some faces the caption touches the bevel. I'll add places::kButtonTextSparePixels to each hint before taking the maximum, and put that constant next to the other button places. The spare only matters when a hint plus spare exceeds the design width. Otherwise the design width still wins and English layouts stay as they are. The larger width then flows into buttonLeft plus buttonWidth, and so into the dialog's fixed width through the existing max with kWidth. The comment over FitLayout should say that a button gets a few pixels to spare.

A helper to record places per face is also coming in. When text sizes a control, its place depends on the face, so each test face (DejaVu Sans, Liberation Sans, Noto Sans) needs its own recorded places for this dialog, and those places have to be recorded again. The text-fit helpers are gaining a check that flags any shown text widget or painted text whose family differs from the application's. Run against this dialog, that check should come back empty once the named family is gone.

Tests should pin down three things: no caption or button text asks for another family, every button caption fits inside its button with the spare in every test face, and the recorded places match in each face's folder.